A headless run with no audio output still drives the music synthesiser at full quality, with reverb, chorus, normal interpolation and full polyphony. Nobody hears it, yet it takes most of each frame's time, which makes long headless runs such as the stage-one benchmark to the forced end slow. I want unheard headless runs to spend as little as possible on music. The piece must still advance in virtual time and its end must still be announced as it is now, so game logic that waits on the music's end behaves the same.

Today `Available()` builds the fluidsynth settings the same way whether or not anything will hear the result. It sets sample-based player timing and player reset, and then creates a synth with the default effects and interpolation. Every block goes through `CheckEnd`, and that calls `fluid_player_get_total_ticks` each time. By the player's own accounting, that call counts over every event. So even with the synth cheapened, there is a per-block cost that does not need to be paid repeatedly.

The need is narrow. When `IsHeadless()` is true and `StartOptions().audioOut` is false, the samples are thrown away, but the player still has to run so ticks advance and `ends` is bumped at the right moment. I cannot simply skip synthesis or fake the timing. The end detection depends on the player's status and its reported tick, so the player has to keep rendering. The cheaper option is to degrade what costs the most. I turn off reverb and chorus and cap polyphony at 24 through settings before `new_fluid_synth`. After the soundfont loads, I set `FLUID_INTERP_NONE` on all channels with -1. Tying this to both conditions means a headless run that writes audio out still sounds as before. I need `platform/backend.h` and `platform/platform.h` for those two queries, and I should check that they are the right headers for them.

For the length, I cache it in `State` as `totalTicks`, filled the first time `CheckEnd` sees a positive value. While it is still 0, I keep asking, because the player may not know the length yet. `ClosePlayer` must reset it to 0 so the next piece measures itself. The end condition keeps its shape: status done, or ticked with a positive total and tick at or past it.

A test should pin down that an unheard headless run still stops at the same moment and still counts one end. The stage-one benchmark, which now holds fire and then runs to the forced end and reports scroll and energy at the end, gives a run long enough to see the saving. A second piece played after closing the first should get its own length, not the old cached one.